Message boxes belong to the desktop now, not to the platform, but the test fakes still put them on the platform side. FakePlatform and MemoryPlatform record boxes and answer Yes/No questions, and FakeDesktop has to borrow the platform's event list so that boxes and choosers land in one order. The test fakes should match the real split. The desktop fake should show and record boxes itself and keep the shared event order on its own. Platform fakes should deal only with files and the machine.

Right now FakeDesktop holds a reference into FakePlatform::events. Its constructor takes the platform so that choosers, URLs and endProgram can append "color", "open", "save", "url" and "end" beside the platform's "box". That coupling only exists because messageBox lives on the fakes of Platform, which mix in RecordedBoxes. Since boxes now come through MessageBoxes and Desktop, I'm moving RecordedBoxes onto FakeDesktop. It will override messageBox to append "box" and then call show(), and it will own a plain events vector. The constructor that takes the platform goes away. I could keep the shared reference, but then the desktop fake would still need a platform it otherwise has no use for, and the platform would keep recording boxes that no code asks it for.

FakePlatform drops RecordedBoxes, messageBox and events. MemoryPlatform drops RecordedBoxes and messageBox too. RecordedBoxes should include MessageBoxes instead of Platform. For code that needs only boxes, such as runBrisko's new boxes argument, I'm adding FakeBoxes as a bare recorder. The RealPlatform subclass in the settings tests existed only to stub messageBox, so those tests can use SystemPlatform directly. Every test that builds FakeDesktop(platform), or reads platform.boxTexts() or platform.events, has to switch to the desktop or to a FakeBoxes. Tests should pin down that events still interleave "box" with chooser calls in call order, and that scripted Yes/No answers still come from the desktop's queue.